Several source files in the masks code no longer match the project's formatting rules. Some lines run wider than the formatter now allows, and some alignment padding is stale. Running the formatter or a format check shows these as differences. I want the files brought in line with the formatter so the check passes and future changes don't carry unrelated whitespace noise. Behaviour must not change.

In this file, the `kNames` initializer pads "Empty" wider than the entries beneath it need. The `rt::ClassInfo` construction in `tileTypeClassInfo` keeps all but its lambda argument on the first line and hangs the lambda body far to the right. Both follow an older, wider layout. The other mask sources show the same pattern: long `_check[...]` lambda assignments, `setRect`'s signature and multi-declaration lines all sit past what the formatter now produces. The likely cause is a narrower column limit in the formatter settings, though I haven't checked the exact value.

I'll run the formatter over the affected files rather than hand-edit them, so the output matches what the check expects. This touches only whitespace and line breaks. I won't touch tokens, so the names table, the static registration loop and the collision dispatch all stay the same. The grid `PointTests` case list also needs reflowing, including the comments inside it. No new test is needed. The existing tests should still pass, and a clean formatter check confirms the result.